When the course editor shows a stored value that one of its lists no longer offers, the value is added to the list as an entry and stays there. Later courses still see it, and it looks like a real choice. Such an entry should belong only to the course that needed it, and should leave when another course or a new course is shown. The list's own entries, and a selection among them, must stay as they are.

Today the editor's helpers mostraCodice and mostraTesto call riempi with the single missing value and then select the last index. That appends an item the list cannot tell apart from its own, so it lingers and builds up as courses change. I want ListaSelezione to add such an item with a mark on it and to take away only the marked items. I prefer a custom item-data role over remembering indices, because the index of an added item does not stay reliable. Adding selects the item and runs the handler, as the old path did. Removal walks the list backwards under a signal blocker, so no handler runs. It clears the selection only if the selected item was one of those removed.

The editor then has to remove these items in PulisciCampi and AggControl. The test should pin down several things. Adding runs the handler and gives the right codice. Removing the selected added item leaves indice at -1, with the four own items intact and in order. Removing while an own item is selected keeps that selection. Removal runs no handler, which shows in the recorded views.